The Stars client test is harder to read than it needs to be. Two helpers sit far from their only user: a greeting constant at the top of the file and a private member function that drives the client's slots from script steps. Several session rows overlap: two cover busy, two cover acting while connecting, and two cover odd or long received lines. Some rows run very wide. I'd like each helper kept next to where it is used, the overlapping rows merged without losing any checked behaviour, and the long rows wrapped, so one session case reads as a single unit.

Right now session_data builds its rows against a file-level constant, Hi, which is declared in an anonymous namespace and is the Hello answer text. session runs its script steps, and every "!SLOT|ARG|..." step goes through a private member, TestStars::call. That member parses the second argument into an AMsg and then dispatches on the slot name to sendCmdV, sendEvent, sendOk or setBusy. Both helpers serve only this one test pair. Still, the constant sits at the top of the file and the member is declared in the class and defined after session. So anyone reading a script row has to jump around the file to learn what it does, and the data comment even has to point to call() with "(see call())".

The simplest fix is to move each helper into the function that uses it. The greeting becomes a local QString, hi, inside session_data, next to the rows that append it. The dispatcher becomes a lambda inside session, declared just after the ClientFixture. It captures the fixture's Stars by reference through an init-capture, so the loop calls it with just the split step. Making it a static free function would still leave it away from its caller, and the only thing it needs is f.stars, so a lambda fits. Its behaviour has to stay exactly as it is: the same four slot names, and the same use of a.value(1) for the message, which stays harmless when a step has no argument. Its explanatory comment moves with it, and the data comment no longer needs the cross-reference.

The rows can also be merged. "busy while disconnected" and "busy on change" become one row. It sets busy to 1 before log-in, then after log-in sets 1, 0, 0, 1 and asks IsBusy. The repeated 1 right after log-in must not be announced, which shows the value was kept while disconnected. Only the real changes produce _ChangedIsBusy, here 0 and then 1, and the final IsBusy answer of 1 confirms the stored state. The expected list has to follow exactly that order.

"click while connecting" and "sent while connecting" both expect Connected and only the key line. So one row can send and answer during the key phase, click the button, and then get the acceptance. It still has to end connected, with nothing but "Zendri k0" written. "no messages" expected no output at all, so adding the 100000-byte line and the short event after the junk lines as a separate send step yields exactly the two event lines. That keeps both the check that junk is dropped and the check that a line spanning reads is reassembled.

The remaining long rows get wrapped. One script string is split by adjacent literal concatenation, which leaves the bytes unchanged. The Help row's expected list is also wrapped across two lines.

A neighbouring link test has the same problem. Its SupervisedClient::pointNowhere is used by a single row and can be inlined in the same spirit, and its widest row can be rewrapped. That does not touch this file. Here, what the tests must still pin down is unchanged: every original expectation survives in some merged row, the busy sequence announces only real changes while keeping state across disconnection, and clicks or sends during the key phase do not disturb the log-in.